Escape pressed while a button is being dragged does not cancel the drag. It should end the drag cleanly, with the source told that nothing was dropped. Parent code, such as colour-change forwarding, also needs a way to reach every button in a window, at any depth.

Today the thread's message hook looks only at focus changes, dialog keys and accelerator characters. A WM_KEYDOWN of VK_ESCAPE goes either to a button that claims it through DialogKeyTaker or to the focused control. Nothing knows that a drag is running. The drag machinery (ZelDrag) needs a signal it can act on. I don't want to end the drag inside the hook itself, because ending it runs user EndDrag handlers and may release capture. So I rewrite the message. When ZelDrag::Active() is true, I retarget it to ZelDrag::Source() as a new private message, kCancelDrag, after WM_USER + 1, and clear wParam and lParam. The drag then ends when the message is dispatched. The Escape check comes first, so it takes priority over button dialog handling.

Separately, ZelParent has to forward WM_SYSCOLORCHANGE to every button under a top-level window. The input unit already has the local ButtonsOf helper, which runs EnumChildWindows with CollectButton. I expose that as ZelInput::ButtonsIn, returning a std::vector in window order, and make ButtonsOf delegate to it. It returns nothing for a null window or when no buttons are registered.

Tests should pin down that Escape during a drag reaches the source and does not reach the focused control. They should also check that ButtonsIn finds nested buttons in z-order.